Several tests start external command-line tools directly: pdftotext for PDF text, zbarimg for reading a barcode, python3, unzip, zip and bash. On a machine where one of these is not installed, the test fails, and the failure only says that the process did not finish, which looks like a defect in the product. Tests should instead report clearly that a required tool is missing and not produce a misleading failure. Tools should also be started the same way across the whole test suite.

Today kivetelezesiLapPdf writes the PDF and then calls QProcess::start on "pdftotext" directly. kivetelezesiLapKod does the same with "zbarimg" on the saved PNG. If the binary is not on the path, waitForFinished returns false. The QVERIFY or QVERIFY2 then fails. The "did not run" message on the zbarimg check at least hints at zbar-tools, but the result still counts as a broken test. I want one shared support header, tesztrendszer.h, with two helpers. EszkozHianyzik checks whether a tool is available and is meant to report it. EszkozIndit starts the process in one consistent way. The other test files get the same treatment: the pdftotext checks in the report tests, python3 in the CSV test and bash in the connection test, while the unzip and zip calls in the archiving tests only go through EszkozIndit, with no EszkozHianyzik guard. A per-test QSKIP at each call site would also work, but then every test would repeat its own lookup.

The guard has to come after the product code has run. The PDF write and the image save stay as real assertions, and only the external check is skipped. That is why the check sits right before the process starts, not at the top of the test. Because the helper only returns a bool, the caller has to return early itself. I still need to confirm how EszkozHianyzik reports the missing tool, whether through a skip or a message. The tests should show two things: with the tool present the checks run exactly as before, and with it absent the product assertions still run and the test ends cleanly.